The Postgres table-state check relies on the newest transaction id that wrote a row. A writer whose transaction began before the last load commits rows with an older id, so changed rows can go unnoticed. The Postgres state should capture every row's content, independent of row order.

Today the Postgres form of `table_state_queries` reads `count(*)`, `max(xmin::text::bigint)`, the regclass oid and `pg_relation_filenode`, all in one scan. The xmin maximum is the weak part. A transaction that began before our last load can commit afterwards with a lower xmin than the maximum we already recorded, so the change goes unseen. It also misses an update that alters values but keeps the same count and max. The DuckDB form already sums row hashes, and I want Postgres to match it: I'll sum `hashtextextended(ROW(quorix_row.*)::text, 0)`. Hashing the text form keeps a numeric's scale, -0 and NULL apart from empty text. Summing makes the digest independent of row order, and the sum is numeric, so it cannot overflow.

Aliasing the table as `quorix_row` and using `ROW(alias.*)` yields the whole row even when a column has the alias's name. The oid and filenode stay, so replacement and truncation are still detected. The header comment on `TableStateForm` needs to describe the digest instead of xmin. The test in `table_state_forms` should pin the exact marks text. That includes the quoted-apostrophe literal `'"s"."it''s"'::regclass` and the trailing `AS quorix_row`. The columns query stays as it is.